The screenshot walk of every window notices only a few things: windows reaching outside the frame, empty lists, cut values and overlapping controls. It should also catch more layout faults. Those are captions running into their fields, controls leaving their window or group, and list columns cut off with no way to reach them. The walk should report these faults apart from the other notes. It should also check each screen again when it opens over a maximized "Pregled isplata", because that is how bookkeepers actually work.

Today ScreenshotReport carries only files and notes. The walk opens each screen alone in the frame, grabs it, and notes what a bookkeeper would see at a glance. Overlap is the only layout check. A caption that collides with its field, a button spilling out of its group box, or a table column that is cut while the view cannot scroll to it all go unnoticed. Whatever a screen opens can also stay behind and spoil the next picture. I am adding a layout vector next to notes to hold the subset of notes that are layout faults. That way a test can assert that layout stays empty without tripping over harmless notes such as an empty list.

The walk runs as two rounds. The second opens each screen over a maximized "Pregled isplata" and writes its pictures into the subfolder "nad_isplatama", with a prefix on its notes. The header comment has to describe both rounds. On a real display the frame itself may not fit the screen, so that is reported too. Offscreen there is no real screen, so that check is skipped and settle does not wait for a window manager.